Some source lines in the FLTK peer, the file chooser and its tests run past the project's line-length limit or are indented inconsistently. The sources should be brought back to the usual formatting style so a formatter check passes and reviews stay readable, with no change in behaviour.

In FltkPeer::Sync there are two branches that rebuild a MenuArray whenever shownItems differs from combo.Items(). One branch feeds choice->menu, and the other feeds input->menubutton()->menu. Both put the whole loop that pushes MenuEntry(menu.Keep(MenuLabel(item))) on a single line, and that line is too long for the style limit. The fix is to break it so the loop body sits on its own indented line. I am not adding braces or pulling out a helper. A helper would remove the duplication, but it would turn a formatting pass into a refactor. The same kind of wrapping is needed in FileChooser::SetFilter's substr call and in the test loops. The nested RecordingControls struct and the comment after it in the test fixture also need to be re-indented.

Behaviour must not change. The order stays the same, each combo item gets an entry and the terminating empty Fl_Menu_Item comes after them. No new test is needed. The existing FLTK and file chooser tests should still pass, and a formatter run over the touched files should report no further differences.